The path-figure tests check too loosely. Every dB-degradation row shares one 0.01 dB-scale tolerance. That covers results that should be exactly 0 dB, and it covers the 432 MHz example that is quoted to 0.001 dB, so an error that the source figures would expose still passes. Nothing checks that each band's reference sky temperature is the fixed value at 50, 144, 222 and 432 MHz rather than the power law. Nothing checks what the hour lookup does outside 0 to 24 h. I want each check held to half a unit of the precision its example is quoted to.

Right now `dBDegradation` compares every case with a strict `< kDbTolerance`, and `kDbTolerance` is 0.005. That fits the rows quoted to 0.01 dB, such as 1.31, 2.29 and 11.58. It is too wide for the other rows. "432 at coldest sky" expects -0.046, which is given to three decimals, so the check should allow 0.0005 and not ten times that. Three rows expect exactly 0.0: the path term at the reference distance of 356410 km, 144 MHz at its coldest sky, and band 0 with no sky term. At present those pass anything within five thousandths of a dB. That is sloppy for values the formula produces exactly.

One shared constant cannot express this, so I am giving each row its own tolerance column. I will add `kMilliDbTolerance` at 0.0005 and `kExactDb` at 0.0, and tag each row with whichever matches the precision of its source. I could split the cases across several test functions instead. That would scatter one worked example over several places, and a per-row column keeps the table readable. A tolerance of zero only works with `<=`, so the comparison changes from strict to non-strict. The failure message also needs more digits. Four decimals cannot show a miss at the 0.0005 level, so I am raising it to six.

The larger gap is the reference sky temperature. The degradation formula divides by the receiver temperature plus the sky temperature of each band's reference. That reference is a fixed figure at 50, 144, 222 and 432 MHz and 174 K × (144/f)^2.4 elsewhere. No test pins it down directly. At the reference distance the path term vanishes, so I can recover the reference as Tref = (Trx + Tsky) / 10^(dB/10) − Trx, using any receiver and sky temperature. I will use 30 K and 100 K. At 50 MHz this should give exactly 2210, not the power law's 2203.4, and at 222 MHz it should give 61, not 61.6. At 144 and 432 MHz it should give 174 and 12.45. Those four are constants, so a 1e-9 K tolerance is fair even after the log and pow round trip. The 600 MHz power-law value is quoted as 5.66, so it gets half a unit of 0.01 K. I am printing nine decimals so that any failure at the fixed bands shows the actual size of the drift.

The first data table looks up a value by hour and band, and the expected results are the integer part of the interpolated figure. It has no rows outside 0 to 24 h. My reading is that the end rows of the table extrapolate: −0.5 h gives 217.5 and truncates to 217, and 25.0 h gives 282.75 and truncates to 282. Adding those two rows at 144 MHz records that behaviour, so a later clamp or wrap would show up as a deliberate change and not a silent one. I still need to confirm that the code really extrapolates from rows 1 and 2 and from rows 49 and 50, as the row names state.

One edge case is the negative expected value at 432 MHz. Because `std::fabs` is taken of the difference, the sign needs no special handling. For the exact-zero rows I should make sure the function really returns 0.0 and not a tiny residue from log10(1). Otherwise `kExactDb` is too strict and would have to become `kLog10Tolerance`.

The same idea, a tolerance of half a unit of the example's last quoted digit, applies to the other suites, which are tightened in step with this one. The constants should use the same wording everywhere. Finally, I should run the whole suite with the tighter bounds to find any case that only passed thanks to the slack.